When the product's movement entry is started from the product list and the product record cannot be put into editing once the new movement row exists, the failure is not cleaned up. The movement dataset can be left with a half-made, pending row and the datasets in a state other than browse. The wanted result: the movement form never opens, exactly one error message appears, no movement row or pending update remains, and both the movement and product datasets end up in browse. This matches what already happens for a record-form failure.

A matching guarantee already exists for the record form: a failure before that form shows leaves ProdForneQuery in dsBrowse with its five records and no pending updates. The movement path (BitBtn7 on the list) probably appends to ProdEntQuery first and then puts the current product into edit mode. If that second step throws, nothing undoes the append. ProdEntQuery is left in insert state, or holding a cached row, and the error reaches the user without the rollback. That path still needs a look to confirm the exact order.

The fix I plan goes around the step after the append. On failure it cancels the appended movement and any partial edit on the product, reports one error through the normal message channel, and returns before the modal movement form is created. I keep the cleanup next to the step that fails rather than checking up front whether the product can be edited. A check in advance would not catch every reason Edit can fail.

For the test, I force the failure by saving the product query's UpdateObject, then turning off cached updates and setting the update object to null. With that setup, editing the product fails after the movement has been appended. I put the original settings back before any assertion, so a failing check cannot leave the shared DM fixture broken for later tests. The test checks that no modal dialog was seen and that there is exactly one message, with the Error icon. It also checks that ProdEntQuery is in dsBrowse, is empty and has no pending updates, and that the product query is back in dsBrowse.